Saving a chart as SVG, PNG or JPEG only reports true or false. When the write fails, for example on a full disk, the user gets no reason, and the target may be left as a truncated file in place of the good picture that was there before. The legend also sits inside the plot area, where it can hide readings. A save should leave either the complete new picture or the old file untouched, and a failure should come with the system's own explanation. The legend should sit below the plot area, where it covers no reading.

Today SaveChartSvg, SaveChartJpeg and SaveChartPng return a plain bool and write straight to their path. A failure partway through can therefore leave a file cut short under the real name, and the caller learns only that something went wrong. The benchmark tool, for one, can say "cannot write" and nothing more. The legend lives in the axis rect's inset layout at the top right, so with dense series it paints over data points. PaintChart draws into an arbitrary painter. I am dropping it, along with the QPainter forward declaration, but I still need to confirm that nothing calls it.

For the pictures, I build the whole file in memory first: the SVG generator or image writer goes to a QBuffer. The bytes then go through one helper, WritePictureBytes, which writes them with QSaveFile and commits only when everything has been written. With that, every write failure surfaces in a single place, and a failed commit leaves the previous file as it was. Calling QImage::save on the path, or opening a QFile, is the route the code already suggests. I am avoiding it because it writes in place and gives no useful error text. The return type becomes std::optional<QString>: nothing on success, the reason in the system's words on failure. I mark it [[nodiscard]] so the compiler warns any caller that ignores it. One trap needs care: an optional converts to bool in a condition with the opposite meaning to the old result. Every existing `if (SaveChart…)` or `if (!SaveChart…)` has to be reviewed and flipped. The benchmark runner should put the reason into its DbError message, and the test helper should treat a present value as failure.

For the legend, resetLayout has to take the legend out of the layout rather than delete it, because it belongs to the plot. It then goes back into the inset layout, hidden. A new step, placeLegend, puts it in a row of its own under the axis rect and wraps its entries into as many columns as the viewport width allows, filling the rows evenly. That row gets a tiny stretch factor so the plot area keeps the height. An empty legend stays hidden, and a single column is the minimum even when one entry is wider than the picture. The header comment should also state that sampling keeps each pixel column's lowest and highest reading.

Tests should pin down several things. A failed save returns a reason and leaves an existing file byte-for-byte intact. A successful save returns nothing. In the window, PNG and SVG drawings, every reading has a mark of its series' colour within a few pixels of where it lies, which shows that the legend no longer hides any of them.